Pasting a cell onto whole columns or rows writes up to 65,536 or 702 cells per line. The sheet's scroll extents then reread all those new history rows on the next refresh, which is slow. The paste already knows how far it reaches, so the sheet should take that reach directly. The extents must stay correct through undo, redo, dropping the redo tail, and reopening the document.

The sheet keeps a VoSheetExtents member, extents, as a private count of how far its cells reach. The member comment says it is forgotten whenever history rows are dropped. A refresh probably runs VoSheetCountExtents over every history row after the count's mark, so a whole-line paste forces a read of every pasted row. I will have VoSheetPasteCellOnLines take an optional extents pointer. It notes the last cell rowid before and after writing, and hands over the reach of the value rows: the last row for columns, or the last column for rows. The count accepts this only when its mark equals the rowid from before, so rows written between the count's mark and the writer's start are still read. The sheet needs a GetExtents accessor so that ClipPartsOf can lend the pointer through VoSheetClipSheet.

When the redo tail is dropped, the new rows may reuse the dropped rowids. Forgetting the count would throw away the saved work, so instead VoSheetTrimExtents moves the mark back to the last row kept and keeps the reach, since extents never shrink while the sheet is open. The member comment must say this. A test should check that the extents reach the last row right after the paste, keep a column that was already further out, and hold through undo, redo, and a following paste. It should also check that a reopened document reaches only as far as its saved cells.